The bitmap decoder's public API lives in a namespace called `bmp`: `DecodeBitmap`, `DecodedBitmap`, `BitmapError`, `LocatePixels`, `PixelSpan` and `kHeadBytes`. That name ties the API to a single file format. Callers should reach the same API as `image::DecodeBitmap`, `image::BitmapError` and so on. Every caller needs to move over together: the TBitmap loader, the fuzz target and the reader's unit tests. The decoder's behaviour must not change at all. That means the same pixels, the same two error kinds and the same messages.

The decoder's entry points are all qualified with `bmp::` today. In the reader tests, the helpers `Rgb`, `Message` and `Decode` take or return `bmp::DecodedBitmap` and catch `bmp::BitmapError`. The individual tests call `bmp::DecodeBitmap` directly or go through `Decode`. Outside the tests, `TBitmap::LoadFromFile` uses `bmp::kHeadBytes`, `bmp::LocatePixels`, `bmp::PixelSpan`, `bmp::DecodeBitmap` and `bmp::BitmapError::Kind`. The fuzz target uses the decode function, the result type and the error type.

Nothing about the decoding itself is wrong. What is needed is that the namespace read as `image` rather than `bmp`. The header and source that declare these names change with it. Every qualified use then has to follow, or the build breaks.

I could leave a `namespace bmp = image;` alias so old spellings keep compiling. That would leave two names for one API, and the stated aim is for callers to use `image::`. So I move every caller over in one step. I also leave the test names alone, such as `BitmapReader` and `EmptyInputIsAnEmptyBitmap`, along with the `Bitmap` in the type names, since those still describe what the code does.

The one spot that needs thought is `ReadsWhatQtWrites`. There the loop variable is `const QImage& image`, and inside the loop I write `image::DecodedBitmap`. I believe this still compiles. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the local variable `image` is skipped. `Rgb(image)` in the same loop should still pick the `QImage` overload. Renaming the loop variable would be a harmless way to make it read less confusingly, but it isn't required. I'd probably keep the test as it is and let the compiler confirm it.

The test also includes Qt and ImageMagick helpers. Whether anything else in the project already declares something named `image` at namespace scope still needs a look. A clash there would surface as an ambiguity only in files that pull in both.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters once they compile against the new names. `EmptyInputIsAnEmptyBitmap` covers the null pointer and zero size. `DecodesEachDepthAndCompression` checks dimensions and pixel counts. The sparse run-length case and the Qt and ImageMagick round trips cover the rest. The two error messages stay pinned by `Message` and by the fuzzer's check, which accepts only `Kind::ReadError` with "Stream read error" or `Kind::NotValid` with "Bitmap image is not valid". `LoadFromFile` still maps a `ReadError` to `EReadError` and anything else to `EInvalidGraphic`. A clean build plus a green run of these tests and a short fuzz run is the check I want.